Results that come out as NaN or infinity currently show up as blank text, so users cannot tell a failed computation from a missing value. Such results should read "n/a" instead, in the diagram, the results grids and CSV exports, so the gap is visible and clearly explained.

Today FormatValue returns an empty string for NaN, positive infinity and negative infinity, for both double and float arguments, and the test pins that behaviour. An empty cell or label looks like nothing was computed, or like a display glitch. What I want is an explicit "n/a" marker. CsvWriter::num goes through platform::plainText instead, so I probably need to guard it with std::isfinite and have it emit the same marker. The shared text should live next to FormatValue as a constant, NotFiniteText, that both places use, so it cannot drift.

In this test I rename the case and expect "n/a" for all three non-finite inputs in both precisions, keeping the value streamed into the failure message. Elsewhere, tests should check that diagram labels keep their units after the marker, like "n/a kg" and "n/a y". They should also check that a compute with unshowable results warns the user, keeps the outputs enabled, and has the results grid show "n/a".